The duplicate-file window can only send further copies to the Trash or delete them for good. On Btrfs/XFS, users want to keep every file and just share the data blocks, or replace copies with hard links on the same partition. The job's final report should then show the space actually freed and how many steps ended each way.

Today the plan job's report holds the steps, one outcome per step, a count of steps done, and freedBytes, which just adds up the further copies' sizes. That total is right for Trash and for deleting for good. It is wrong for shared blocks and hard links. A copy that already shares its blocks gives back nothing, and a file system that cannot share blocks gives back nothing either. So for those two ways I will measure the space instead. Before the run I record the free bytes of each file system the plan touches, keyed by one path on it, in freeBefore_. Afterwards I take the difference. I key by a path rather than a device number, probably because the free-space query takes a path.

CarryOutStep now needs a PlanMemory, so the job keeps one as memory_. It remembers which devices cannot share blocks and which folders were already visited, across all the worker threads. The summary also needs counts by outcome, because steps can now end as unsupported. So PlanReport gets a Count(StepOutcome) method. Tests should check that Count agrees with the outcomes, and that freedBytes for shared blocks only counts blocks that were not already shared.